Printing output is slower than it should be. Each line goes out as many small pieces, and every piece pays the full cost of an fwrite call even though it only needs to be copied into the stdout buffer. Output should be faster, with byte-for-byte identical results, including when output is captured.

Today out_bytes appends to out_capture when capture is active and otherwise calls fwrite_unlocked for every piece. A line is built from many short pieces, so the per-call overhead of fwrite dominates the copy itself. On glibc the FILE structure exposes _IO_write_ptr and _IO_write_end. When the free space between them is at least n, I can memcpy straight into the buffer and advance _IO_write_ptr. This is what fwrite would do for such a piece anyway, since output_init probably sets stdout to full buffering; I still need to check that, because under line buffering the newline flush would be skipped. I choose this over a private buffer of my own because a private buffer would have to stay in step with the putc_unlocked calls in out_char and with any other stdio users. Sharing glibc's buffer keeps the ordering of output intact.

I guard the fast path with __GLIBC__ so other C libraries keep using fwrite. When the buffer is not yet allocated, both pointers are presumably null, so the difference is zero. A piece with n equal to zero then takes the fast path with a zero-length memcpy, which I should double-check. Any larger piece falls through to fwrite, which allocates the buffer. A piece bigger than the remaining space also goes through fwrite, which handles flushing. The capture path now returns early, and its behavior does not change. Tests should compare the output byte for byte on long lines and on lines that straddle the buffer boundary, mix in out_char calls, and pin down interleaving when a flush happens partway through a line.